When a clip with an odd picture size, such as 17x9 or 321x241, is dropped into the queue, its row should report the source size as the file really is. Only the output side should be adjusted to a size the chosen encoder accepts. Today there is no end-to-end check that the source side keeps its true size, so a quiet rounding there would mislead people about what they loaded. The engine test should pin this down for odd and already-even sizes: the source as it is, and the output rounded.

I want the source size on a row to be a fact about the file and the output size to be a decision about the encoder. A 17x9 clip should show "17*9" on the source side, both in the before-info widget's size label and in `SourceInfo().V_Resolution`. With the output resolution set to "Original", the after-info label and `TargetResolution()` should give what the encoder takes. An odd size is one place the two values can come apart. I can't rule out that the source side is rounded through the same path as the output, so the test needs to cover exactly that case. If a rounding shows up on the source side, the fix probably belongs in how the row builds its source info, not in the output rounding.

The test clip has to have a truly odd size. H.264 in 4:2:0 cannot store one, so I make it with the ffmpeg command: a one-second testsrc at ten frames per second, encoded as FFV1 into an mkv in a temporary directory. I skip the test when ffmpeg is not on the path instead of failing, and I check that the process finished with exit code 0 within 60 seconds before going on. The file then goes through the real engine via a drop onto the queue, the same way the existing generated-clip test works, so the probe reads real headers.

Three data rows cover the edges. For 17x9 the expected output is 16*16, which probably means the encoder needs multiples of 16 with a 16 minimum, so small sides grow as well as shrink. For 321x241 the output is 320*240. For 320x240 nothing changes, and that row guards against over-rounding an already valid size. Each row checks the source label and field first. Then it copies `TargetInfo()`, sets `V_Resolution` to "Original", applies the copy with `setConvertinfo`, and compares the after-info label and `TargetResolution()`.

One side effect needs care. `setConvertinfo` appears to save the settings into the user's format XML for the MP4 preset. That would leak into later tests, so I remove the MP4 Video.xml file under the user data path at the end, the way the failure test in the other file removes the MP3 one. That needs the UserData header, and the QProcess header for running ffmpeg. The file's opening comment also gains a mention of odd picture sizes so it still says what the file tests.